The player's movement code decides which action kinds stop walking from a hand-kept list of kind numbers. That list is separate from the action kind table the rest of the action code uses, so the two can drift apart. It also looks up the played character without the range check the action code applies. Character files may name any number as a slot's kind. Such numbers should act as no action at all, the same way everywhere. The movement code should also read as names rather than bare kind, map-code, slot and gear numbers, so it can be checked against the table.

Today `InWalkLockList` is a switch over kinds 1 to 6, 8 to 12, 15, 18 to 21 and 27 to 29. `GetWalkLock` and `GetAirControlClass` ask it for each active slot. `SlotKind` picks the kind out of `PlayerCharacter()`, which indexes `Characters[Player.CharIndex]` directly. Meanwhile the action code has its own `ActingCharacter()`, which clamps the index to 0 when it is out of range, and `SlotKindOf`, which returns `ActionNone`. So the movement code and the action code disagree on how a bad character index is handled. Whether a kind locks walking lives in a second place, apart from the per-kind data.

I want one source for both. The walk lock becomes a property of the kind's row, read through `ActionKindOf(kind).WalkLock`. Any number outside the table maps to the `ActionNone` row, whose lock is off. `SlotKind` becomes a thin call to `SlotKindOf(Player.CharIndex, slot)`. Every lookup of the character goes through `PlayedCharacter(CharIndex)`, which I take to keep the clamping `ActingCharacter` did. Then `PlayerCharacter` and `ActingCharacter` can both go. I could have kept the switch and only added a bounds check, but then the list and the table would still need to be kept in step by hand. That drift is exactly the problem.

Folding the slot loop into `LocksWalking(slot)` means testing `SlotState[slot] != 0` directly. I still need to confirm that this matches what `SlotActive` tests. I also need to confirm that `ActionSlots` covers slot 0 plus 4 to 6, which the old walk-lock code spelled out by hand. I expect the results to stay the same.

An unknown kind in the normal slot was not in the old list, so the function fell through to the plain `SlotActive(0)` case. That returned 1, turn-only. In air control an unknown kind matched nothing and returned 0. With the table row being `ActionNone`, the same results come out, now under the names `WalkTurnOnly` and `AirSteerFree`.

The rest is naming, with the values unchanged. The walk-lock results become `WalkFree`, `WalkTurnOnly` and `WalkLocked`. The air classes become `AirSteerDrift`, `AirSteerSlow`, `AirSteerWeak`, `AirSteerFree` and `AirSteerNone`, and the `steerToward` switch follows them. Kind numbers become `ActionSword`, `ActionBeam`, `ActionFlameBlast`, `ActionLightning`, `ActionQuakeTackle`, `ActionPunchKick` and `ActionUppercut`. Map codes 1, 20, 1023, 1156 and 1157 come from the map codes header as brick, ice, the two conveyors and stopper. Slots 1 and 3 become `SlotNormal1` and `SlotNormal3`. Gear 5 and the "not owned" zero become `GearZanzou` and `GearNotOwned`. Action modes 0 and 1 become select and direct, and `PipeState` compares against `PipeNone`. I have to check each constant's value against the number it replaces. Elsewhere the old `...Kind` suffixed names (`ActionAirBombKind`, `ActionUppercutKind`) fold into the plain kind names. The player's `Update` uses the same lookups and slot names.

A test should feed kinds -1, `ActionKindCount`, 1000 and `INT32_MIN` as the normal slot's kind. For each, `ActionKindOf` should give the `ActionNone` row with no routine. `RunAction` should still auto-charge the gauge from 50 to 51 on a frame divisible by four, and no shot should be fired. With the slot running, the attack pose should be 0, `GetWalkLock` should give `WalkTurnOnly` and `GetAirControlClass` should give `AirSteerFree`.